Drawing the two characters in the bottom panel costs too much each frame. Every frame the whole panel is copied through an intermediate canvas, each character's frame is cleared, copied and masked again, and the right player's figure is mirrored on the fly. All of this also runs on frames nobody will see when the game is skipping frames to keep up. I want the bottom panel to look exactly as it does now: the same frames, the same mirroring, the short last frames and the same draw order. The per-frame drawing should be much cheaper, and no drawing at all should happen for unseen frames.

Today `compose_characters` blits `char_bg` onto `character_canvas`. Then, for each player, `draw_frame` clears `anim_canvas` to the mask colour and blits the current frame's rows out of the sheet into it. It then masks that canvas onto `character_canvas`, mirrored with `draw_sprite_h_flip` for the right player and clipped to the sheet's width. Finally the whole `character_canvas` is blitted onto `bottom_panel`. So every frame pays for two full-panel copies plus a clear, a copy and a masked or flipped draw per character. The flip result never changes, and nothing checks whether the frame will be shown.

My plan is to move the work to load time. Each sheet is cut into its frames once. Each frame is mirrored once if it belongs to the right player and turned into an RLE sprite, so the transparent runs cost nothing when drawn. `draw_frame` then becomes one `draw_rle_sprite` straight onto `bottom_panel`, at x 0 or at `screen_width - width`, and `character_canvas` and its compose step go away. I could keep plain bitmaps and just drop the canvas, but that still masks every pixel and still flips per frame. Pre-flipping into RLE removes both costs. Drawing and the background blit are skipped when `frames_unseen` is set. Animation advance and cues still run, so game state doesn't depend on whether a frame is drawn.

There are some edge cases. The end-of-animation test moves from `frame_height * anim_frame < sheet->h` to `anim_frame < frame_count`. With the count taken as the ceiling of h over `frame_height`, this is the same condition. A short last frame must keep only its own rows, so the background shows below it, and it must still be mirrored against the right edge. If memory runs out partway through building, the frames already built should be freed and an empty Anim returned. `load_checked` then sees a zero `frame_count` and reports the out-of-memory fault. `draw_frame` also returns early if `anim_frame` is past the count.

Elsewhere, `character_canvas` goes from the shared assets, the release list and the headless setup. `give_character` must build Anims the new way, using the player's index. The test helpers must free RLE frames rather than a sheet, and must read pixels from `bottom_panel`. The tests should pin down several things. Every frame shows in turn, and the short last frame leaves the background below its 24 rows. A marked left edge on the right player's hard-hit sheet appears mirrored at the panel's right edge in the same frame. A celebration still brings its character to the front from the next frame on.